When Export && Send loses the server's answer after the whole package has gone out, the message says "The package was sent, but the server's answer was lost". That claims more than the plug-in knows. It only knows that the connection accepted the bytes, not that the service read them. The message should state only what is known: the answer did not arrive. It should still warn that a job, and a charge, may exist.

Today a Receive failure, and an answer that is cut short, produce a headline saying the package was sent and the answer was lost. The ExchangeFailure comment likewise describes Receive as the request having gone out whole, body included, so the service may have acted on it. What WinHTTP actually reports is that the connection took all the bytes. Whether the service read them is beyond what the client can know. Telling the user "the package was sent" overstates that. I am rewording the headline to "The server's answer did not arrive (…)", with the status in parentheses as before: "no response" for reset or silent close, and the HTTP code for a cut-short answer. The "may already exist, sending again may charge twice" warning stays attached, because caution is still right when delivery is uncertain. I am not changing which failures count as "may have become a job" versus "not submitted". Only the wording is too strong, not the classification.

The header comment on ExchangeFailure gets the same correction, and so does this test file's opening comment. The test cases must pin the new headline for ResetAfterBody, SilentClose and the cut-short 201, each with the mayExist tail. The refused-500 case keeps its "NOT accepted" message and the notSent tail. The log lines such as "100|Send failed (no response)." stay as they are. Other places that build or quote the old headline probably need a look too.